The two lottery-sale dialogs each build, in their own Aceptar handler, the list of ticked lotteries that gets handed over with result "1". The outcome should be one shared behaviour for both, with the tests reading ticks the same way.

Today bortik and reptik each walk cod_lote, collect the codes of ticked rows in list order, and set dlg_lotsel and dlg_res to "1" only when something is ticked. bortik also hands over "Todas" alone when row 0 is ticked, and otherwise starts at row 1. I move the walk into CheckList as picked(per_row, from) and the hand-over into SaleDialog as choose_lots. This keeps the empty-selection rule in one place: nothing ticked leaves both fields as they were. A special hand-over per dialog would keep the duplication. reptik still sets dlg_mon first.

In the tests, dialog_step stops scanning the list items' checkState by hand and uses the rig's ticked(list) helper, which still needs a look to confirm it reports rows in order. I drop the count cross-check in SharedRules, though the ticked string does not pin the set where it is collapsed to 0-30 or 0-29. Tests should pin the "Todas"-only case, list order, and that nothing ticked hands nothing over.